Several test sources, including the hostile-files test, no longer match what the project's formatter produces. Running the formatter over them rewraps data rows, string-list splits, ternaries and long call arguments. Anyone who formats a file they touch then gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these test files read exactly as the formatter would write them. Running it again should change nothing, and no test logic, data, strings or messages should change in the process.

Today the hostile-files test wraps lines by hand in places. The "other program" and "other password" data rows are split after the integer column. The `split` call on the window's standard output wraps after the `=`. The `why` ternary breaks before the colon. The permissions mask is broken inside the parentheses. The `other.start` call for the lock helper runs as one long line. None of this is wrong, but it is not what the formatter emits. The same drift exists in the helper program with `runWriter`, `runLock`, `runWindow` and the usage `fprintf`, in the hostile-input test, and in the shared helpers with `integrityCheck`, `queryInt` and `parseOp`'s nested ternary. So this is a project-wide pass, not a fix to one file.

The cause is simply code written or edited without the formatter being run. The wrapping the formatter prefers looks like a column limit of roughly 100. That is probably the limit configured, since the new long lines, such as the `sqlite3_open_v2` condition, sit right at that width. I would rather run the tool over all affected files than hand-adjust lines to look nicer. Hand edits would drift again on the next run, and the point is a fixed point of the formatter. I also don't want to change the formatter settings to fit the existing layout. The other files already disagree with the current layout in the same way, so the settings are the reference.

Edge cases are about not changing meaning. String literals must stay byte-identical. That covers "database of another program", "password", "write-protected", "No backup copy" and the helper's two-part usage string, which should stay two adjacent literals. The formatter will not split or merge literals, and it won't touch the emoji or right-to-left rows in the input test, only where they break. Comment lines stay as they are. The `QCOMPARE` on masked permissions keeps the same operands and grouping, and only the line break moves. Order of data rows and `addRow` names is untouched, so test row identities stay stable.

For verification, the formatter run a second time over these files should produce no further change. The full suite should pass with the same set of data rows as before: the hostile files, the write-protected and locked-file cases and the hostile inputs. Because nothing semantic moves, no new test is needed. What matters is that the formatter check stays clean, so the next real change to these files carries no whitespace noise.